Applying a settings table charges too little for each slot. Each entry costs only a flat slot fee, which does not cover testing its key. The per-slot charge should reflect that work, so that settings calls pay for what they actually do and stay consistent with the other metered calls.

Today, SETTING_SLOT_CYCLES is 4. _apply_system_settings charges that per slot of the settings table, on top of the walk over the table. Probably that walk costs VM_NEXT_CYCLES a step, since the charges test prices a four-entry table at 4 slots plus 5 walk steps. The flat 4 does not cover testing each slot's key, and that test is real per-slot work the charge ignores. I raise the constant to 8 and note in its comment that the fee now covers the key test. I'd rather keep one per-slot constant than add a separate charge at the key comparison, because the work is bounded per slot and one constant keeps the accounting in one place.

The walk charge stays as it is. The charges test's expected figure for a four-entry table must move to 4 × 8 plus 5 × VM_NEXT_CYCLES, and its comment should say 8 a slot. That pins the exact total for a four-entry table. I should also check whether any budget figures or docs elsewhere still quote 4 per slot.